The topic file tests spell out every command topic by hand as long strings of CRLF-separated lines. The same layout appears again and again: bracketed name, source, type, command, closing bracket, blank line. The repetition makes the tests hard to read, and a typo in one copy is easy to miss. When a test has to say what it expects after a replace or an upgrade, the point is lost in the line breaks. I want these tests to state each topic by its name, type and command. They must still check the file's exact bytes, and every case they cover today must stay covered.

Today the topic file tests build their fixtures and expectations from raw literals. kPictureTopic and kSoundTopic are multi-line strings of the form "[Q1]\r\nsource=HYPER\r\ntype=2\r\ncommand=picture.bmp,50\r\n]\r\n\r\n". The replace and upgrade tests then repeat that shape inline for Q3, for the replaced Q1 and for the three topics in the upgrade test. Each repeat is a chance to drop a "\r" or the trailing blank line. In the upgrade test the one thing under test, that spaces become commas, is hidden among otherwise identical lines.

Almost every one of these topics has source HYPER and differs only in name, type and command. So I'll use a test-side builder from the shared test fixtures header, CommandTopicText(name, type, command), which writes a topic in exactly that stored form. This helper belongs to the tests, not to the code under test. An expectation built with it is still an independent statement of the file format, and it does not just agree with AppendCommandTopic or ReplaceCommandTopic. I want the comment above the constants to say so, so a reader doesn't take it for production code.

I won't force every literal through the helper. The topic ReplaceCommandTopic writes in ReplaceKeepsThePlaceAndTakesTheNewName has source "hyper" in lower case. That is part of what the test proves, because the source is written as given, so it stays spelled out. The "other" topic in ReplaceActsOnEveryMatchOrAddsTheTopicAtTheEnd has source OTHER and also stays literal. The helper doesn't take a source, so these cases show the limit of where it fits.

Where a topic appears both as input and as expected output, I'll name it once, as third in the replace test and program in the upgrade test. That makes plain that the replace leaves Q3 alone and the upgrade leaves the program topic's "prog.exe arg" as it was. In the upgrade test the before and after then read as pairs: "pic.bmp 50" becomes "pic.bmp,50", and "pic.bmp snd.wav 20 x" becomes "pic.bmp,snd.wav,20 x". The comma rule shows at a glance.

On the includes, I'll add the fixtures header and drop the direct TempFolder include. The fixture still uses a temp folder, so I need to confirm the new header brings TempFolder in, probably through its own includes. Otherwise the TempFolder include stays. I'll also sort the remaining core includes. The helper's namespace is testing, so a using-declaration keeps call sites short. I should check that this testing namespace inside tavrin doesn't clash with gtest's ::testing where the fixture names ::testing::Test. The qualified name should keep that unambiguous.

The tests must still pin down exact bytes, so the helper's output has to match the old literals character for character, with CRLF endings and the trailing empty line. The append test compares the file against these constants, so any drift in the helper should make it fail and not pass quietly. If the helper were ever wrong in a way every test shared, the hand-written "hyper" and OTHER topics still anchor the format. No assertion gets weaker: the same comparisons run over the same strings.